When the surface is painted on its grid, every entry is read twice: once to check that it lies on the grid and again to project it. On large surfaces that check costs as much as projecting. The grid should be checked while the entries are read for projection, with the same results as today.

Right now ProjectOnce runs the check in each half before projecting. It calls GridHoldsOn, which goes to GridHoldsWide or GridHolds depending on Job.Wide, sets OffGrid[Half] and returns when an entry is off the grid. Only after that does it call ProjectCorners. For the wide path this means a separate pass over the points, even though ProjectBlocks loads the same points anyway. I want ProjectCorners, and through it ProjectCornersWide, to take a bool& OffGrid and do the check themselves. The wide copy can run FourOnGrid on the blocks it already reads. The one-by-one path keeps calling GridHolds, but it does so inside ProjectCorners on just its own First..Last, so on two cores each half still checks only its own part. When an entry is off, I set OffGrid and return 0 with the projection left unfinished, the same as the caller handles today.

GridHoldsOn and the separate GridHoldsWide declaration can go. The test comparing the wide check with the one-by-one check no longer fits. It should be replaced by one that moves an entry off the grid at various places and checks the painted picture: the first row of a column, inside a block of four, the last row, the last few of a column, a NaN X. The test should also check that changing Y keeps the grid.